The HUD and upgrade-menu tests carry more scaffolding than they need. The health-colour check declares a one-off struct only to list a handful of health, red and green triples. The refused-purchase case lives in its own test, which repeats the same scene setup as the main price test only to press 1 with too little cash. I want these tests shorter and easier to read. Table-driven checks should name their values without a throwaway type. The below-price refusal should be checked in the same run as the exact-price purchase, so the two cases read together and the fixture is not set up twice.

In CashAndHealthBlocks, the loop over health shades goes through a local struct Shade with fields health, red and green. Every assertion reaches in through shade.health, shade.red and shade.green. The type exists only for that loop, and the name "health" in it clashes with the global health that the loop assigns. I can iterate an initializer list of std::tuple and unpack each one with a structured binding. That gives the values plain local names, and I call the first one shown so it reads apart from the global. A short comment says what the three numbers are, since a tuple has no field names. Only the first element needs an explicit std::tuple; the rest deduce from it, so all six rows have to keep the same int, int, int shape.

For the upgrade menu, RefusesPurchasesBelowThePrice calls ClearScene(false) and game.Frame(), then sets cash to 999 and taps VK_1. It checks that shotCount stays 1 and cash stays 999. It then raises cash to 5000 and shows that a further frame buys nothing, because the refused press was used up, and that the "(1)      Number of shots   - $1000" line is still drawn once. PricesLimitsAndKeys starts from the same setup, then sets cash to exactly 1000 and buys. The refusal fits neatly in front of that purchase. I can do the 999 tap there, then raise cash to 1000 instead of 5000 and run one idle frame, checking that nothing is bought. Then the existing tap at exactly the price goes ahead, and the existing check that cash ends at 0 still holds. The merged test name covers both behaviours, and the stand-alone test goes away.

Using 1000 rather than 5000 for the used-up-press check is deliberate. It keeps the state right for the following exact-price purchase and the cash-equals-zero check, with no extra reset. It also keeps the used-up-press check as strict as before: with 1000 the player can still afford the upgrade, so a press wrongly held over from the refused tap would buy it. One ordering point matters. The idle frame after raising cash must come before the new Tap, otherwise the press that follows would mask a held-over one.

The title assertions and the ASSERT on upgradeMenuOpen stay at the top of the test, so the refusal runs with the menu known to be open. Everything after the purchase, down to round 2 and its nine enemies, stays the same. The combat tests get the same treatment elsewhere: the medic-truck timing and its one-in-three odds join into one test, and the shadow table switches to tuples with SCOPED_TRACE. I keep this file in the same style.

The tests must still pin down three things. A press below the price changes neither shotCount nor cash. That press is consumed rather than queued. The price line keeps its exact text. Each health level must still give that many blocks, starting at x 482 and measuring 8 by 20, in the listed colours.